The message catalogue covers the client and replication messages, but it has nothing for configuration policies, e-mail policy associations, cloud-app (OneDrive, SharePoint) user policy associations, or the Office 365 SharePoint pseudo-client and member-server lookups. The service requests for these cannot build their request messages or decode the answers, and tests and the answer fuzzer cannot exercise them. Each of these messages, and the enumerations their fields use (policy kind, policy detail kind, how mail entities are discovered), should be declared with the module, message number and tag the wire format expects.

Today the catalogue is a flat run of QM_MESSAGE_CLASS entries inside the include guard, ending at YkEntities::ClientEntity before the closing #endif. Each entry gives a namespace, a class name, two small numbers (probably the module and the message number within it) and a 32-bit tag. The answer classes for the services I am wiring up are missing, apart from Plx::EmailAssociationsResp, which is already declared earlier in the file. The configuration policy, e-mail association and cloud-app association services cannot build their requests or decode the answers through the catalogue.

I will add the entries with the same macro, grouped by service, and place them before the #endif. Configuration policies need the policy, its entity in YkEntities, the generic response, the get/set/delete requests, and the lookups for subclients and nodes associated with a policy. E-mail associations need the details, the association itself, the set and get requests, the list entry, the list answer, the PST ingestion record and the search info. Cloud apps need the association, the set, update, get and v1-set requests, the backup-stats message, both association answers, and the two Office 365 SharePoint pseudo-client and member-server request/response pairs. I am copying the numbers and tags exactly. Any single wrong tag would make an answer fail to decode, or make a request go out under the wrong identity. The e-mail test I am writing expects SetEmailPolicyAssociationReq to be sent as 379231689u, and that value has to match its entry.

The fields also need enumerations. I am putting them in namespace Plx right beside the messages that use them, not in a separate header, so the catalogue stays the single place where wire values live. ConfigurationPolicyType runs from NONE at 0 through CONTENT_INDEXING at 5. PLXConfigurationPolicyType covers none, e-mail, file system and cloud apps, 0 to 3. EmailDiscoverByType goes mailbox 1, group 2, advanced filter 3, and then jumps to PST ingestion at 9. I keep that gap as it is and do not renumber it, because the value goes over the wire. Every enum has an explicit underlying int so the values can be stored straight into int64 fields.

There are edge cases to keep in mind. The cloud-app message numbers are not listed in order (563 through 570 appear out of sequence), and that does no harm because each entry stands on its own. The e-mail association carries a SubClientEntity whose id can go beyond 32 bits. That entity type is probably declared elsewhere already, but it needs a look, as does Plx::LIST_PROPERTY_LEVEL_ALL, which the fuzzer passes to the policy getter. A PST ingestion record sits inside the association details as a nested object, so the PSTIngestion entry has to exist for that nesting to decode.

Other code has to change along with this. The service classes for configuration policies, e-mail associations and the OneDrive/SharePoint associations need their headers. The answer fuzzer needs to drive their get, set and remove calls with arbitrary answer text, and the unit tests for the e-mail service need writing.

The tests should check several things. Each request goes out under its catalogue tag and carries the context it was given. The set request carries the association, the user and the flag, and unserializes back into the request class. The 64-bit subclient id survives unchanged. A list answer comes back with as many entries as it holds. The fuzzer should confirm that any answer text gives a status without crashing for every new request.